Uncertainty options typed on the command line are currently merged with a tank's "uncertainty" section read straight from the raw tank document, and the result is kept apart from the tank itself. The typed-over budget and shell temperature should instead land on the single tank value the rest of the program works from, so that the table, the U column and any saved tank file all see the same inputs.

Right now uncertaintyInputs takes the options, an optional TankDocument pointer and a caller-supplied fieldCount. It parses the document's "uncertainty" section with inputsFromJson, checks it with checkInputs, and throws TankFileFailure with kExitDataError on a bad key. It then types the options over that and hands back an optional UncertaintyInputs, which the caller stores separately from the tank. That means the section gets parsed here as well as wherever the tank is loaded, and the shell temperature travels inside the inputs rather than with the tank. Since the tank is becoming the one value every output starts from, I am changing this to applyUncertaintyOptions, which mutates a Tank in place. The tank already carries its budget and shell, so I no longer parse JSON here. I derive fieldCount from shape(tank.shape).captions.size(), which is why catalogue.h is now included.

The merge works like this. Seed from tank.budget, and fold tank.shell into the inputs so that option validation sees both. If no option is given, return early and leave the tank untouched. Otherwise apply the options, then split the result back: shell goes to tank.shell and is cleared from the budget, and the rest goes to tank.budget. Callers need updating, and the header comment too. Tests should check that --u-dim over a tank budget keeps the fields that were not overridden. They should also check that a shell-only tank gets a budget only once an option is given, and that no stray shell is left inside budget afterwards.